Every image surface is created with an alpha channel, even when it will be fully painted and copied straight to a window. Copying it then pays for alpha blending it never needs. Callers need a way to request an opaque surface that avoids that cost, while existing callers keep today's behaviour.

Today the ImageSurface(width, height) constructor always calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32. For a buffer that backs a window and is painted edge to edge, the alpha is dead weight, because blitting it makes the compositor or cairo blend pixels that are always opaque. I am adding a defaulted bool opaque parameter that picks CAIRO_FORMAT_RGB24 instead. I prefer this to a separate class or factory because the storage, Valid(), Data() and WritePng stay identical. Defaulting the parameter to false means no existing call site changes meaning.

The catch is Pixel(). It returns 0xAARRGGBB as stored, and in RGB24 cairo leaves the top byte unspecified, so I document that and do not mask it here. Callers that compare pixels on an opaque surface must ignore the alpha byte. A test should construct both kinds and check that each is Valid(). It should draw a colour and confirm the low 24 bits of Pixel() match, masking the top byte for the opaque case. It should also confirm that Pixel() outside the bounds still returns 0. Window code that should ask for opaque buffers still needs a look.